The deployment check should also flag libraries that the deployed program would pick up by name from the Qt kit instead of from its own folder. The timing benchmark should measure this fuller check, and it should refuse to run when the check reports such a library.

Today `measureCheck` counts the files in the deployed folder, including the `styles` and `imageformats` plugins. It builds `places` from the system environment and `realKit()`, then runs `checkDeployment(program, places)` once as a sanity check. That first run must pass, must report nothing in `missing`, and must have checked exactly the expected number of files. Only then does it time the repetitions. `checkDeployment` is gaining the kit as a parameter, probably because `places` alone does not say which directories belong to the kit. So both calls here must pass `realKit()`. The timed loop must use the same arguments, so the numbers reflect the check users actually run.

The sanity check should also require `loadedByName` to be empty. Otherwise the benchmark could time a run that quietly flags a kit library, and its numbers would mean little. On failure the message still comes from the first `checkReport` entry.

The reader's `chunkSize` is also dropping from 1 MB to 64 KB, which probably changes the timings. A test should pin that a clean deployment yields an empty `loadedByName`, and that a library resolved from the kit appears there.